The logo pre-check tests no longer build against the reorganised platform layer. The little-endian helpers now live under the api part of the platform headers. Wide paths across the ported code are written as WCHAR strings built with the _T macro, but these tests still spell them as char16_t literals with the u prefix. The tests should compile again and check the same behaviour.

This test file includes "platform/little_endian.h" and spells card paths as char16_t u-literals. That covers kCardBmp and the two paths that are expected to fail, "\\SDMMC DISK\\missing.bmp" and the bare folder "\\SDMMC DISK\\". The platform headers have been split into api, framework, sim and window parts. The sibling tests (the fuzz harness, the terminal path tests, the converter tests) are moving to WCHAR with _T(...), and the converter tests also to "platform/api/little_endian.h". I'll do the same here, so every test names paths the way the Windows-style code it exercises does. I'm not adding a local alias or a conversion helper, because the sibling tests don't use one either.

This is a spelling change only. LoadAndCheckBitmap, WriteStartupImage and KeptBitmapState stay the same. The assertions should still hold: a missing file and a folder path both return false, and they leave kept.buffer and kept.passed untouched. Whether _T yields a type those functions accept directly, probably through CString, needs a check against the new header, and the build will show it. The folder-path case matters most, because a trailing backslash must still be taken as a folder and not as a file.